Several test files each define their own identical copies of the same small helpers: one reads the device.eds fixture, the other reads a file's whole contents into a QByteArray. Keep a single shared copy instead, so that a fix or change to how tests load EDS data happens once and every test behaves alike.

In this test file there are two anonymous-namespace helpers. `fixture()` opens QUILL_CLASSIC_DATA_DIR "/device.eds" and returns its bytes. `contents(path)` does the same for any path. Both return an empty QByteArray when the open fails. At least two other test sources carry the same pair word for word. Because they sit in anonymous namespaces, nothing stops the copies from drifting apart quietly.

My plan is to move both helpers into a shared test header, edsfiles.h, with the same names and the same behaviour, so existing call sites compile unchanged. Then I include that header in each test and delete the local copies. `writeFile` and the rig code are used only here, so they stay. The header needs QFile and the data-dir macro available. It also has to avoid ODR clashes, so the helpers should probably be inline or in an unnamed namespace. I still need to check for any other test that keeps its own copy. The tests' behaviour should not change, so the tests that already exist are enough to confirm it.